On the shell plan drawings, the displacement values, in whole millimetres, come out wrong when a run diverges and a displacement is too large for an int. This happens on both the rectangle and the hexagon. Such values should be written in full, still cut toward zero, so the drawing shows what the run actually produced.

Today CRectBqDraw::DrawQuantity (quantity 8) and CSixBqDraw::DrawQuantity (quantity 6) each format the displacement as Format("%d", static_cast<int>(v * 1000)). When v * 1000 falls outside the int range, for example 3e6 m from a diverging run, that float-to-int conversion is undefined and the printed text is garbage. Clamping would hide the size of the divergence, so I want one helper in the shared shell drawing header that both drawings call. It multiplies in double, truncates with std::trunc to keep the cut toward zero, and uses the int path only when the magnitude is below 2147483647. Anything larger is printed with "%.0f". The header needs <cmath> for this.

Small values must still behave as before, so -0.0019 stays "-1". Big ones must print exactly: 2e6 gives "2000000000", 3e6 gives "3000000000", and -1e10 gives "-10000000000000". The test should check each of these cases on both the rectangle and the hexagon, reading the text drawn at the point's position.